The pre-run check of a SAGA document does not read the file the way the export and import runs do, so its verdict can disagree with what a run then does. Non-regular files such as pipes are simply reported as missing. The check should load the document as each run loads it, with the same limits and cost. A document that one run cannot read should become a stop for that run only, so the check predicts the runs faithfully.

Today RunCheck rejects anything that is not a regular file with "No existe archivo", then loads the document once with SagaDocument::Load(file) and hands it to CheckBeforeRun. That single full load is not what either run does. The export loads the catalogue sections and the import loads only the root element, so the check can fail where a run would succeed, succeed where one would fail, or cost more than either. I'll call the path overload of CheckBeforeRun instead. It loads the file once per run's scope and turns a failed load into that run's stop. It throws TransferError only when neither load works, and the existing error path around the call probably reports that.

The existence test has to match SagaFileExists, which now counts anything that is not a folder as present. A pipe or device then reaches the loader, which refuses it and says what it is, instead of being reported as missing. Folders, dangling links and unreadable paths still count as missing. Tests should pin down a document one run can load and the other can't, a directory, a FIFO, and a document neither run can load.